The station page and the download endpoint of the portal pass the raw request query to the renderer when loading a station's data. The renderer should instead get the request's canonical address. Then the rendered output and downloads reflect the normalised request and not whatever query string the client sent.

In SitePortail::station and SitePortail::telechargement, after the request description d has parsed the path and query, I call m_rendu.charger with d.demande(), d.requete() and an error string. The second argument is the query as received. The renderer probably embeds it in links or in the output, so stray or reordered parameters leak through. Both call sites should use the same normalised form. That is d.adresse(), which I expect to produce from what d has already validated; it may need to be added or adjusted along with charger's signature.

I could normalise inside the renderer. But d already owns the parsed request, so handing over its address keeps one source of truth. The error paths stay as they are: 404 when the station code is empty, 400 otherwise. A test should send the same station request with extra or reordered parameters and confirm the rendered SVG and the downloaded file come out identical.